The main dialog only prints the recipe text for the selected colour and amount. There is no way to weigh it out step by step on a tared scale, correct an over-pour, or find the smallest batch the scale can weigh. Users mixing paint at the bench need that guidance.

Right now the main dialog class keeps the profile values and recipe text, and ComputeRecipe only refreshes recipeText_. Nothing hands the selected recipe on to a weighing step. A new weighing dialog takes a WeighRequest that borrows the catalogue, recipe, colour, purpose, weight type and amount. It also carries the combo texts, a scale resolution and a setAmount callback. So the main dialog needs a few things. It needs SelectedRecipe() to find the current recipe, and OnWeigh() to fill and show the request. It needs SetAmountFromBench() so a smallest-batch choice writes the amount back and recomputes. ComputeRecipe should also enable the Weigh control only when the recipe can be poured. That keeps the main dialog from having to handle an unpourable case.

For the resolution I'll keep a std::optional<Hundredths> benchResolution_ that is read the first time it's needed. The request carries the remembered resolution in and the chosen one out, and the optional caches it between runs. It falls back to kDefaultResolution. I still need to check where the value is stored. Tests belong with the pour plan itself: targets equal to the printed running totals, mixed bases poured as their parts, and corrections after over-pours.